When I pick "rename" from a pad's context menu and start typing the new name right away, the first keys get lost, because the name dialog's field is not ready for them yet. Every key typed after the choice should land in the rename field, in the order typed.

Right now padMenu sets flags.dialogOpen and shows the popup asynchronously. The callback clears the flag and runs runPadMenuItem. A rename opens a text dialog, and its field only gets the keyboard focus once the X server shows the window, so any keys that come in before then go nowhere. The tree menus and textDialog are being moved onto a shared TypeAhead, which keeps the keys typed ahead of a name dialog and types them into its field. For the pad menu to get the same behaviour, I call typeAhead.hold() just before the menu opens.

When the callback is done, the held keys still have to go somewhere. If the chosen item did not open a field (cancel, delete, another item, or a pending quit), I release them; otherwise the dialog now owns them. I check hasField() after runPadMenuItem for this. A test should pin down that fast typing after rename fills the field in order, and that dismissing the menu leaves no keys held.